When textcode switches codes to value-set texts and one of those texts holds a double quote, the table it writes cannot be read back. That leaves a broken output in place of a good one. The run should refuse the switch with an error code that names this cause, and leave any existing output as it was.

Today textcode takes the texts from the value set in the query folder and puts them into the cells as they are. As far as I can tell, the table format has no way to hold a double quote inside a cell. A text like No"rth probably ends up as a cell that splits or garbles when the table is read again. Escaping the quote would only help if the reader understood the escape, and I see nothing that suggests it does. So the honest fix is to check each chosen text before anything is written and refuse the whole switch if any text holds a quote. Doing the check before the write also keeps an existing output untouched, because the failure happens before the output is replaced.

The refusal needs its own code, 94, reported in the usual way as "Error from textcode: 94" and as zenrun's exit code. I still need to make sure 94 is free in textcode's code table and give it a message.

The test builds a value set for REG holding "No\"rth" and "South". It runs the query with textcodeoptions=22 over an existing output holding "the old table". It then checks the exit code, the status text, and that the output bytes are unchanged.